The pen-drawing calls in this header (Oli_Pen_Line, Oli_Pen_Filled_Circle, Oli_Pen_Filled_Ring) reject only non-finite coordinates. A finite but enormous value, such as 1e300, is still accepted and written, even though no output can represent it sensibly. These calls should also write nothing when any coordinate or radius exceeds 10^9 in magnitude, and the documented contract should say so.

Today the comments promise that a negative pen or width makes Oli_Pen_Line write nothing, and that a coordinate or radius that is not a finite number makes each call write nothing. Any finite double gets through, however large. Once such a value is scaled into device units it can probably overflow integer conversion or produce output that cannot be read back sensibly. I want the rejection rule widened so that a value larger than 10^9 in magnitude counts as invalid, the same way NaN and infinity already do. Clamping is the obvious alternative, but it would quietly draw the wrong geometry, and the all-or-nothing rule these calls already follow is easier to explain.

The header comments only document the contract. The checks themselves live in the implementation, which has to change to match, probably in one shared validity helper. I need to make sure the ring's two radii and the circle's radius are all covered. Tests should show that exactly 1e9 and -1e9 are still written, that values just past that bound write nothing, and that NaN and infinity still write nothing.